A load that reads a file more than once (first to check it, then to take its bytes) can be handed different content on the later reading if the file is rewritten in between. The only guard today compares the file's size and modification time, and a rewrite can keep both. A later reading should give exactly the bytes the first reading checked. If it cannot, the load should fail with a clear reason before any changed bytes reach the caller.

Today the reader opens the file and remembers its size and modification time. `Read` fills the buffer from the descriptor, and `Seek` and `Rewind` move the position. `RequireUnchanged` can only tell the caller that size or time moved. A rewrite that keeps the length and restores or reuses the timestamp passes that check. A second reading then hands the caller bytes that nobody checked.

My plan is to treat everything up to the first seek after a read as the first reading. I keep the file read itself in a private `ReadFile` and wrap it in `Read`. During the first reading, each call records its offset, the count asked for, the count given, and a fingerprint of the bytes. A seek after at least one read starts a later reading. From then on each read must match the next recorded piece on all four fields, or it raises TFileTypeError before returning. Keeping a copy of the whole file would defeat the point of reading in pieces, so I keep fingerprints only.

This relies on a deterministic reader asking for the same pieces as long as it is given the same bytes. A reader that asks differently will be refused, and that is acceptable. Edge cases:
- A seek before any read must not start a later reading.
- A later reading that runs past the recorded pieces must raise.
- A short read at end of file is compared on the count given.

I still need to check that `Rewind` goes through `Seek` or sets the same state. A test should rewrite the file with the same size between readings and expect the load to fail with nothing loaded.